When browse is run with --disk-usage against a drive's default baseline that counts file lengths, it refuses before any walk. Its message only names the mismatch and does not say how to get a baseline in bytes on disk. The refusal should also tell the user which command makes one.

Today the refusal happens when there are two or three arguments, measure_ is set and baseline->Holds(*measure_) is false. It always throws "<baselineName> counts <baseline measure>, not <requested measure>". For the default baseline, baselineName is just "the baseline of drive X:". That states the problem but leaves the user to work out that save-default with the same count is the fix. The comment says check refuses this case too, so browse's wording for the default baseline should probably match check's. I'll have the two-argument case build its text with a helper, BaselineCountText(letter, *baseline). It ends in "make a baseline of that count with `varnhold-cli save-default t --disk-usage`". A named baseline (three arguments) keeps the old wording, since save-default would not replace it.

I'll fold the two nested ifs into one args.size() <= 3 test. That takes in the same cases only if fewer than two arguments never reach this point, which I still need to confirm. The terminal test starts browse at 80 by 24 with LC_ALL=C and expects exit status 1. It captures the pane with -J so the wrapped message is matched as written. It also checks that history still has one entry, so no walk was recorded.